The sweep reader reports each ray's outcome only through a status field in the shared first-pass area record. Callers have to call the reader and then look at that field to learn whether a ray was read, empty, or a read error. That is easy to get wrong and couples every caller to the record layout. The outcome of reading a ray should come back directly from the call.

The IRIS file opening and start-time search should be reached through the IRIS reader object itself. The reader's warnings should go to the error stream, not get lost.

The big sweep arrays should exist only once set-up has succeeded. A failed set-up should leave the earlier output files untouched.

At present `read_ray` calls `fp::readtape` and discards its result. `set_up_reader` and the accept loop then check `s.records.area.iraystat` against `fp::kRayReadError` and `fp::kRayEmpty`. `fp::readtape` now returns an `fp::RayStatus`. So I change `read_ray` to return that value and compare against `RayStatus::read_error` and `RayStatus::empty`, and I no longer read the area field. Returning the status keeps the check next to the call. It also stops a stale `iraystat` from being read if the reader ever skips setting it. I update the declaration in the header to `first_pass::RayStatus read_ray(...)`.

The free functions `radar_input::open_rvp8_file` and `radar_input::rvp8_search` become member calls on `*s.iris`. I believe `rvp8_search` now returns an enum or similar instead of an int, so I cast it back to int. That way `search_start` keeps its int status alongside the tapesearch branch. Its value is still ignored at the first call site, and that needs no change. The `IoError` catch around opening stays.

I point `readtape_ctx->warnings` at `s.io.err` right after building the context, so reader warnings reach stderr. I still need to check that the context has a `warnings` pointer that defaults to null.

The sweep arrays (`zrsweep` and the edit work) move into a `SweepArrays` struct. It is allocated only after `set_up_reader` returns, so a set-up that throws never allocates them. Every use of `s.zrsweep` and `s.edit` switches to `s.arrays->`.

In `finish`, if `s.spent` is still set, set-up threw. In that case I reset `outputs` before committing, so the earlier files are left in place.

Tests should pin down four things:
- a read error at the first ray still skips `check_flight`;
- a read error after tapesearch makes `set_up_reader` return false;
- an empty ray is skipped in the accept loop;
- a throwing set-up followed by `finish` commits no outputs.